The fake VEL file used in tests cannot make an alarm read fail partway through a list. Without that, nothing checks that a long alarm list ended by a failed read keeps the rows already written and clears their anchor comments.

Today the fake alarm reader refuses a call only when the handle is not open or the index falls outside `f->alarms`. In both cases it returns `VEL_STATUS_OUT_OF_RANGE`. Record data already has a similar switch, `failRecordsFrom`, which refuses data reads that reach a given record. I want the same for alarms: a `failAlarmsFrom` field on `FakeVelFile`, defaulting to `INT32_MAX` so existing tests keep their behaviour. The reader refuses any index at or past it with the same out-of-range status. Shrinking the alarms vector instead would probably just make the list shorter rather than fail in the middle of reading it, so it would not exercise the error path.

This matters because `writeRows` is changing. It now looks up every-anchor column anchors once and removes their comments with one call per anchor, both after a normal finish and in a catch block before rethrowing. A test should set `failAlarmsFrom` partway through a start-number list. It should then check that the rows before the failure hold their start numbers at both visible anchors and have lost their comments, while the comments further down and on the hidden sheet stay.